The list of features that narrow a setting's range while they are on is written out by hand in more than one place: the batch runner checks each feature separately, and the settings table test loops over its own fixed list of four. A new feature could have its range declared in the table and never be checked, or be checked at the wrong moment of the run. I want one list of these features, each with the moment it is checked and the key that switches it on. I also want tests that pin integer keys given a fraction and the modules' starting values to the table.

Today a feature's narrower range lives on the setting itself (InUse with a SettingUse such as kWavOutput or kClusterPasses), but nothing ties the set of SettingUse values to the places that check them. The runner's RefuseOutsideUse takes a single use and is probably called once per use at whatever point someone chose. The test DefaultsAreWithinEveryRange enumerates kClusterPasses, kNoise, kWavOutput and kZcEvents by hand. If a fifth use appears, the enum and the table know about it and neither the runner nor the test do.

So I will declare the uses as data: a SettingUseDeclaration per use carrying the use, the phase in which the runner checks it, and one bat-mode switch key and value that turns the feature on. There are two phases, kBeforeClusterSetUp and kBeforeInputs, and the runner asks SettingsWithinPhase for each, so RefuseOutsideUse becomes RefuseOutsideUses(phase, s). I could keep per-use calls and just add a test that counts them, but a test cannot see call sites. Making the runner iterate the same list the test iterates is the only way the two cannot drift. Recording the switch key in the declaration, rather than asking each test to know how to turn a feature on, lets one generic test prove the switch really switches the use on.

The tests follow from that. First, every declared use is not kNone and appears once. Its feature is off in a file without keys and on with its switch key at its switch value. Every use a setting names is in the list, and every listed use is named by some setting. The key carrying a use is read in bat mode, since the switches are declared for bat mode. Second, for each setting with a use, a value just outside its use range, with the feature switched on, must refuse exactly the use's own phase with d.useRefusal's text and leave the other phase clean. The returned bool must agree with whether the reason is empty, and I seed the reason with junk so a phase that forgets to clear it shows up. The outside value is useLo itself when useAbove is set, otherwise a step below useLo. The existing defaults test switches to iterating the declared uses.

Alongside, integer keys stop hard-coding the int range: Int takes lo and hi, with kIntLo and kIntHi for the keys that accept any int. The real-read-then-truncated keys like /output/max get the honest name TruncatedReal so nobody models a new whole setting on them. That invites a test that integer keys given a fraction, such as the default plus one followed by ".5", are neither truncated nor refused. They keep the default, with a warning, across at least thirty plain int fields.

The last gap is that modules build their own records. BatchSettings, InputSwitches and DetectorSettings all start with member initialisers that could disagree with the table's def, so a record made without a settings file would behave differently from a file lacking the key. I compare each plain or whole field of a fresh record with def. Audible-only keys of two-key fields are skipped because the fresh record is a bat-mode one. Text fields must start empty. Window fields are scaled by the window unit, a thousand up or down, and audible window keys are checked against AudibleDetectionWindow(). For DetectorSettings I list its six fields with their keys and look up each declaration, asserting it exists first.

Edge cases to watch are the two keys filling wavEnable and settings read only in audible mode. The assertion that the count of checked settings stays at least six keeps the phase test from passing vacuously if the filter silently drops everything, and the record comparison must cover more than fifty fields.